START and Read Id now check the package before any link is opened, and a package with errors is refused. The test run harness cannot represent this yet. It does not pass the check setting to the core. A run refused by the check also looks to the harness like a button that never started a run, so tests cannot exercise a refused package. Tests that need no package must also be able to turn the check off.

Today the harness builds the core, attaches the view and loads the settings. RunFromButton presses the button and serves one step-soon request. If the sequencer is then at SEQ_IDLE, it fails with "the button did not start a run". Because the core now checks the package first, possibly across several Timer1 ticks, that idle check comes too early. A refused package also leaves the sequencer idle, with an error box on the view. I will pass options_.PackageCheck to the core before LoadSettings. In RunFromButton I will wait with RunUntil until CheckRunning() goes false. If the sequencer is idle at that point and view.Errors has grown since before the press, the refusal counts as a finished run, and I give it one idle tick.

I compare the error count from before the press rather than checking whether any error exists. That way an earlier box cannot be mistaken for a refusal. The wait goes through RunUntil so that a check that never ends still fails with its reason. Tests that have no package have to set PackageCheck to false. Further tests should cover a refusal that happens inside the click itself and one that spreads over several ticks.